The work item fuzzer goes through the disk for every input: it writes the raw bytes to a file before parsing them, and the round-trip check writes the parsed record to a second file and reads that back. This is slow, clutters a scratch directory, and makes filesystem behaviour part of what is being fuzzed. I want a way to turn a work item record into the exact bytes its file would hold, and to parse such bytes back into a record, entirely in memory. Parsing must accept and reject exactly what reading the file does.

Today the record's text comes from `Text`, which sits in the anonymous namespace and is reachable only through `WriteWorkItemFile`. That function writes it to a `mkostemp` temporary, may `fchown` it, then renames it into place. Reading goes through `ReadWorkItemFile`, which hands a path to `ParseFields`. That helper does its own `fopen` and fills a `Fields` map, and the record is then built from named fields plus `ParseTrigger`. So the only way in or out is a path, and that is why the fuzzer uses `FuzzPath`, `WriteBytes` and `geteuid`.

I don't want a second parser that splits a string by hand. The fuzzer would then be testing code that real reads never run. The text format and the parse should each exist once. I'll make `ParseFields` take an open `FILE*` that it closes, treating a null stream as failure. Then the file path can pass `std::fopen` straight through and the memory path can pass `fmemopen` over the string's bytes. The record-building step that now lives inside `ReadWorkItemFile` moves into a shared `ReadWorkItem(FILE*, ...)`. `ReadWorkItemFile` becomes a one-line caller, and `ParseWorkItemText` is its sibling. For output, I'll rename `Text` to `WorkItemText`, move it out of the anonymous namespace and declare both new functions in the header. `WriteWorkItemFile` keeps calling it, so file bytes and in-memory bytes cannot drift apart. This matches how the log line reader and `TextLineReader::OfText` are getting stream-based memory variants alongside this.

A few edge cases need care. `fmemopen` wants a `char*`, so I cast away const. That is fine only because the mode is read-only. The caller's string must outlive the stream, which holds here because the stream is closed before `ReadWorkItem` returns. Empty text is less clear. Depending on the C library, `fmemopen` with size zero may return null. In that case `ParseWorkItemText("")` returns false even if an empty file would parse. The log reader side rejects empty input explicitly, so I should check how `ParseFields` treats an empty stream and whether the two paths agree. Embedded NUL bytes in fuzz input also need a look, to confirm the line reading in `ParseFields` behaves the same on a memory stream as on a file.

For the fuzzer, `LLVMFuzzerTestOneInput` parses the input bytes directly and `WrittenAndRead` round-trips through `WorkItemText` and back. That removes the `unistd.h` include and the `geteuid` call. `FuzzPath` and `WriteBytes` may still be used elsewhere in the fuzzer, so I'll check before touching their definitions.

Tests should pin down two things. First, for any record that parses, `ParseWorkItemText(WorkItemText(r))` gives back an equal record; the fuzzer's `Same` check covers this. Second, the same bytes give the same result whether they are written to a file and read with `ReadWorkItemFile` or parsed from memory. That includes rejected inputs such as foreign lines or a bad trigger, and the empty input.